The benchmark helper that pre-seeds the comparison cache with "identical" verdicts for same-size file pairs writes the cache file directly as a plain list of keys. A build that expects its own cache format probably doesn't accept that file, so the seeded verdicts are ignored and the benchmark doesn't measure a warm cache. The seeding should produce a cache file the current build trusts and loads, and it should report when the file cannot be written.

Right now SeedComparisonCache walks the left tree and pairs each regular file with its counterpart under the right root. It skips pairs whose sizes differ or whose right-side size lookup fails. For each valid pair it pushes only the aThenB key into a TStringList, then dumps that list with SaveTextFile to compare_T_identical.ini in the settings folder. That hardcodes the file name and the layout. It also keeps only one key order, and anything the cache class records beyond bare keys is missing, so the cache probably rejects or ignores the file. Writing the file in a fuller hand-made format would only copy the cache's internals a second time. The better fix is to collect whole TComparePairKeys values and let TCompareCache store them with StoreMany under FC_IDENTICAL, then Save. That way the on-disk format lives in one place.

I still need to confirm that StoreMany and a bool-returning Save exist on TCompareCache, or add them. I also need to check whether a fresh TCompareCache loads existing entries or starts empty before saving. A failed Save should print to stderr. The return value stays the number of pairs collected. A test should seed two small trees, including one size mismatch and one file missing on the right, and check that a new TCompareCache reports the matching pairs as identical in both key orders.